The history command uses the recorder's shared site book. If that book isn't open yet, the command opens it on the spot, which can create a new book or upgrade an older one's schema when the user only wanted to list, show or back up entries. Reading the history should leave the book on disk exactly as it was. Only an import should open it for writing.

Right now `history` takes the shared `SiteBookRecorder::book()` pointer, treats a null pointer as "off", and opens the book if `isOpen()` is false, passing `writes` only for Import. The catch is that the shared book is the recorder's own. It is probably also opened or kept open elsewhere with write intent, so whatever mode it ends up in is not decided by the history verb. Opening it here can also leave it open for the recorder afterwards. I'd rather build a local `SiteBook` from `SiteBookRecorder::place()` and open it with the write flag only when the verb is Import. That way every verb gets exactly the access it asks for, and the instance goes away when the command ends. Since there is no pointer to null-check anymore, the "off" check has to move to `place.kind == SiteBookPlace::Off`.

I still need to check two things. `SiteBook` must be constructible from a `SiteBookPlace`. And `open` with write false must really not create or migrate a book. That is probably enforced in `SiteBook`, not here.

For tests: list, show and backup on a missing book should report "cannot use" and create no file. On an older-schema book they should leave it unmigrated. Import should still write. With history off, the command should still answer with reason "off".